The log module reaches into the frame state to decide whether a line is shown, which ties core logging to the frame type. Logging should instead depend only on the log settings themselves. It must keep following the current frame correctly as frame registrations nest and end.

Right now LineWanted asks GetMainFrame() for the current CFrameState and reads GetLogLevel() and GetLogMode() from it. ShowStatusText also bails out when there is no main frame. That makes the log code include FrameState.h and know the whole frame class, when all it needs is a level and a mode. My plan is to move those two values into a small settings struct that the frame owns, replacing m_logLevel. The log keeps a pointer to that struct, and a register call swaps the pointer and returns the previous one. ScopedMainFrame already handles nesting for g_frame. Its constructor and destructor can register and restore the log pointer in the same way, so the two registrations stay in step. kLogModeToView then moves into the settings header.

Because a registration hands back the previous pointer, an inner frame's settings apply only while it is registered, and the outer frame's take over again afterwards. With nothing registered, lines and status text are dropped as before. The test should nest two frames with different levels. It checks that a debug line shows under the inner frame, that the outer frame drops it but keeps its error line, and that nothing, status text included, appears once both registrations end.